The proportion experiment (the share of multifractions with more than one irreducible reduct) only checks its time limit between samples. A single reduction can run far past the duration, and an interrupt does not stop the loop over monoids and lengths. The experiment should stop promptly at the duration or on interrupt, and the user should be told that the results are incomplete.

At the moment, proportion_sample starts clock 1 and loops until NN reaches SAMPLESIZE or ELAPSEDTIME(1) passes MAXDURATION[1]. That test runs only after each multifraction is done. The reductions inside a step have no cap, so one slow one carries the sample past its duration. PROPORTIONMORETHANONEIRRED also goes through every monoid and every length 8*K with no check for an interrupt. The shared header now provides WATCH_GUARD and watch_stop/watch_stopped, which the long loops already consult. I open a WATCH_GUARD on clock 1 with an empty comment. An empty comment means the watch never asks the user and cuts once the clock is half a second past its duration. I also add !watch_stopped() to the loop condition, so a step that was cut ends the sample. Per the header, the cut sets watch_cut, which the dialogue reports as incomplete results.

In the outer driver I check interrupt_requested() before each monoid and in the length loop, so an interrupt leaves at once. I leave the computation of R, V and the averages as they are. There is an edge case: the last sample may be partly done when it ends. Tests should check that a sample stops near its duration, that watch_cut gets raised, and that an interrupt skips the remaining monoids.